Two games that reach the same installation folder through differently spelled paths each get their own update mutex today. They then each believe they are the first instance and do not share the installation lock. The lock should belong to the folder itself, so every spelling of its path gives one lock.

Today UpdateMutexName builds the mutex name from the library's full path, with each backslash turned into a forward slash because named objects refuse backslashes. So the name follows the exact text of the path. Differences in case, short names, or another route to the same folder produce different mutex names. Each game then sees no existing mutex, thinks it is first, and takes its own lock on what is really one installation. I want the name to come from the folder's identity rather than the path text. I plan to get it from the lock name helper in installation/LockName.h, which UpdateLock.h's header comment will also point to, so the gate and the lock agree.

Resolving the identity probably costs more than formatting a string. UpdateMutexName is asked on every render call while the core is not loaded, so I read the name once and keep it. It still returns null when the name cannot be had. The callers that treat null as failure probably need a look. A test should pin down that two spellings of one folder give the same name, and that repeated calls return the kept value.